The entry summary panel in the box damage view shows all of its fixed text in Japanese only, and there is no way to translate it. This covers the stat column heads (HP, 攻撃 and so on), the captions for nature, ability and held item, the IV/EV/stat row heads, and the "HP調整：" tooltip on the HP stat cell. The other tool windows are being made translatable, and this panel should be too. Its strings need to show up in the translation catalogue under a consistent context and appear in the user's language at runtime. With no translation loaded, the Japanese text must stay as it is today.

Right now EntryPanel builds its captions from plain C string literals. caption() turns them into QLabel text through toQt(), and the stat heads and row heads sit in const char* arrays, kStatHeads and rowHeads. The HP tooltip is put together by joining QStringLiteral("HP調整：") with the converted marks string. Nothing goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them. The sibling windows are moving to QCoreApplication::translate with per-class contexts such as "EntryEditWindow", "DetailWindow" and "SearchWindow". This panel should match them under an "EntryPanel" context.

Because the strings live in static arrays and are passed around as const char*, I can't call tr() where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP("EntryPanel", ...) so lupdate picks it up and the value stays a plain char pointer. The lookup then happens once, inside caption(), which calls QCoreApplication::translate("EntryPanel", text) in place of toQt(text). Every caption goes through that helper, whether it is a stat head, a row head or the nature/ability/item label, so a single change point covers them all. The context string at the marking site has to match the one used at lookup exactly, or the translation quietly falls back to the source text. The other windows keep "HP" as an untranslated literal, but here I'll mark "HP" as well so the heads array stays uniform. A translator can simply map it to itself.

I'll rewrite the tooltip as a single translatable template, "HP調整：%1", filled with .arg(). That way translators see the whole phrase and can move the placeholder, instead of being handed a fragment that only works if it stays in front of the marks. The empty-marks branch still returns an empty QString, so no tooltip appears when there are no marks. The kNotAvailable placeholder and the HP marks content come from data and are left alone.

EntryPanel is probably not a QObject with Q_OBJECT, and these are free helpers in an anonymous namespace, so tr() isn't available. That is why I'll use QCoreApplication::translate with an explicit context, which needs a QCoreApplication include. The .ts files will need regenerating for the new context, and how translations are loaded and installed still needs a look.

A test should check that with no translator installed, the captions and the tooltip come out byte-for-byte as before, full-width colon included. It should also install a small test translator for the "EntryPanel" context and check that a stat head, a row head, a caption and the tooltip template all come out translated, with the marks placed correctly where %1 was.